The list of picked names beside the first page's results only lasts for the current run. When the program closes, every name the person set aside is gone, and they have to find and pick them again next time. The picks should be kept in the local store and shown again on the next start, in the order they were picked and with their usual colours. They should stay until the person deliberately clears the list, which needs a clear action that asks for confirmation. If a pick cannot be saved, the person should be told that it will not survive a restart.

Today PickedNames holds only a vector of row texts. Pick builds the row, asks the shared SeenNames set whether the text is new, and appends it. The set is the only duplicate check, so "already picked" really means "shown before in this run". Nothing touches disk. To keep picks across runs I need the underlying ScoredName, not just the rendered row, because the name, surname length and score have to be stored and the row and colour rebuilt from them. So I'll keep names_ alongside lines_, plus a per-line stored_ flag, and add a `stored` field to PickedLine so the GUI can warn when a write fails.

The store may open after the person has already picked something. So Attach has to read the heduo_picked rows first, in id order, skipping empty names and repeated rows. Each loaded row goes into SeenNames. Picks made earlier in this run are then appended and written out now. If the read fails, Attach returns false and leaves the list as it was, and picks stay session-only. Duplicate detection moves from SeenNames to the list itself. That matters for Clear: after clearing, the same row must be pickable again even though SeenNames still holds it. Clear deletes the table's rows first and empties memory only on success. A store write counts as stored only when the insert is committed, meaning no transaction is left open.

On the GUI side I need a clear button with a confirmation prompt, a restore step that attaches and redraws the box from Shown(), and a warning in pick() when a line isn't stored. Tests should pin down a few things. Order and colours survive into a second run. A row from an earlier run is still a duplicate. Pre-attach picks follow the stored ones and are themselves persisted. Clearing is permanent and allows re-picking. An older store without the table still works.